The screen test helper that checks whether a picture is on screen only takes a whole image by index. It compares every pixel, so a transparent colour-keyed pixel fails the check. Tests need to check that part of a picture, or a sprite sheet frame, was drawn at a spot. The test for the options screen's marks needs this.

Today Shows takes an index into Images and walks every pixel of that picture. It compares each screen pixel at (x, y) against the picture's pixel exactly. That breaks in two cases. Keyed pixels are never drawn, so whatever is underneath shows through and the comparison fails. And a test cannot ask about a sub-rectangle, such as a mark or one frame of a strip. I want the helper to take the SDL_Surface itself, plus an optional width, height and source offset, with w of 0 meaning the whole picture. When the surface has SDL_SRCCOLORKEY set, pixels equal to format->colorkey count as matching anything. Without a key I use 0xFFFFFFFF as a sentinel. That probably never matches a real pixel value at these depths, but I should confirm it.

Passing the surface rather than an index lets callers use pictures outside Images. The existing caller in the game-over test becomes Shows(Images[kGameOver], 40, 130). The header now includes <cstring>, so the game-over and screens test files drop their own include. A test should show a keyed picture drawn over a background still matching, and a mismatched sub-rectangle failing.